A configuration file with thousands of malformed sections floods the user at start-up with one message per slip, each of which has to be dismissed. Start-up should show only the first twenty configuration messages, then one line saying how many more there were.

As far as I can tell, start-up probably passes every configuration message straight to the controls, one at a time. A file with tens of thousands of unknown sections such as "<oops><\oops>" then buries the user in dialogs. Capping at the point where messages are shown seems better than making the reader drop them. The reader's full list still matters for standard error and for the other notes paths, so it should stay whole. I still need to check whether any other caller relies on seeing every message.

The limit is twenty. The summary line reads "And N more configuration messages.", where N is the total minus twenty. A test should fill FullConfig with 25,000 bad sections and then pin down three things: exactly 21 shown messages, twenty of them "Config Error:oops", and a last line of "And 24980 more configuration messages.". It should also confirm the dialog still ends as it does today. Exactly twenty messages should probably get no summary line at all.